The settings already hold a refresh period, in minutes, for the side bar's favorites ("FavRefresh") and history ("HistRefresh"). The main window ignores both, so nothing ever reloads those sections on a schedule. The window should honour these periods. A value of zero or less means no reload. Any positive value the settings can store, including very long ones, must give a working periodic reload rather than one that breaks on large numbers. The reloads should stop when the window unloads so they do not run while it is shutting down.

Today loadSettings reads s.favRefresh and s.histRefresh along with the quick-notes style, but nothing uses them. The main window has a clock timer, which unload stops, and a feed database opener timer. It has no timer for the side bar's favorites or history. Sidebar has no reload entry points yet, so I give it reloadFavorites and reloadHistory as empty slots. They exist for now only so something can be wired to them; their trees come later. I own two QTimer members in the window, connect their timeouts to those slots in the constructor, and arm them from loadSettings.

The arithmetic is the part to get right. Minutes times 60000 in 32-bit int overflows for large stored values, and a narrower product is worse still. So I compute the interval as qint64 and clamp it to std::numeric_limits<int>::max(), which is the most QTimer::start accepts. Zero or negative minutes stop the timer, so reloading settings can turn a refresh off. I put this in a static helper, armRefreshTimer. Both timers share it, and a test can call it directly on a bare QTimer without building a window. unload must stop both timers next to m_clock, or a reload could fire during teardown.

A test should write FavRefresh=2 and HistRefresh=0, then check that the favorites timer is active at 120000 ms and the history timer is inactive. It should check that closing the frame stops the favorites timer. On the helper, 600 minutes should give exactly 36000000. 32767 should leave the timer active with a positive interval. -5 should leave it inactive. Read-only accessors on the window expose the timers for this.